The `rxt4 download` command is English-only. Its help text (`--help`), its argument errors, and its messages about set folders and data folders are all hard-coded in English. The viewer and the other subcommands are being made to speak the tool's configured language, which leaves download as an English island. Users who run the tool in another language should see the download help and every download message in that language. The meaning must stay the same: the same checks, the same refusals and the same exit statuses. Only the wording follows the language setting.

Today the download command has a large `constexpr` usage string, `kDownloadUsage`. It is printed by `--help` and passed as the trailing text of every `UsageError`. It describes the SET_FOLDER, `--force` and `--new-set` rules and the exit statuses 0, 1, 2 and 130. `ChooseSetFolder` prints three more English sentences with `fprintf`, each with the path spliced in by `%s`: the new set folder name with `--new-set`, the refusal when a set folder already holds measurements, and the refusal for a data folder. The last one also carries the proposed MMDD folder. The argument loop builds its messages with `Quoted("bad rate", v)`, `Quoted("bad argument", a)` and a literal "--out is required". None of this can follow a language setting because the words live in the code.

The other subcommands (update, render, udev-rule) are moving to the shared string table. They look up a `StringId` with `Text()` and insert values with `FillIn(template, {args})`. Download should do the same so that it stays consistent. I'll replace the constant with a small `UsageText()` that returns `Text(StringId::CliUsageDownload)`. It has to be a function, not a constant captured at start-up, so the lookup happens after the language is chosen. The three folder messages become `CliNewSetFolder`, `CliSetHoldsData` and `CliIsDataFolder`, each filled with the path. The data-folder one takes two values: `out` and `proposed.string()`. I keep the "rxt4 download: " prefix outside the translated text because it is the command name, not prose.

I could add download-specific ids for each error. Reusing the generic ones fits better, though: `CliBadValue` with `{"--baud", v}`, `CheckBadArgument` with `{a}`, `CliRequired` with `{"--out"}`. That keeps the table small and matches update and render, which already use `CliBadValue` and `CliRequired`. The option names stay literal arguments, since users type them exactly and they must not be translated. `NoPortText(choice)` is already a shared helper, so only its trailing usage argument changes.

There are a few edge cases. The old multi-line refusals had a second indented line ("Give --force…", "Give --new-set…"). The translated templates must keep that hint, and any newline and indent, because the sentence now sits inside a single `%s`. `FillIn` needs to take string_views, since `v` and `a` are views. `proposed` used to go through `.c_str()` and now goes through `.string()`. Exit codes must not change: `ChooseSetFolder` still returns 0 or 2, and the refusal paths still return 2 before the port is touched.

Elsewhere, the string table needs the new ids and texts in every supported language, and the English entries should carry the removed wording faithfully. That includes the settings path `$XDG_CONFIG_HOME/RXT4_Viewer/RXT4_Viewer.ini` and the exit-status paragraph. The includes probably need the strings header, as udev-rule gains `rxt4/data/Strings.h`. That still needs checking for this file. Any `Quoted` helper left unused after all commands move over might be removable, but I'll check its other callers first.

Tests should pin down several things. In English, `rxt4 download --help` still prints the full usage. `--baud 0` and `--baud x` give a message naming `--baud` and the value, with status 2. A missing `--out` names `--out`. A set folder with data and no `--force` is refused with 2, and the message names the folder. A data folder without `--new-set` is refused with 2, and the message names both the folder and the proposed MMDD set folder. With another language selected, the same calls should produce that language's text while the exit statuses stay the same.